Stopping a worker thread sometimes ends it in the wrong place. A worker that leaves a stretch that must not be cut, once the stop has already waited a second, is cut off at once. It never gets its usual time to reach a safe point. A thread that is cut off while it starts up or ends, where the loader holds its lock for it, can leave the whole process hung. The kill tests also rely on Kill returning within a wall-clock second, and that makes them flaky. Stops should give a fair grace period, never end a thread inside the loader, and the tests should check behaviour instead of timing.

Today WaitForWorkerEnd measures everything from the moment the stop was asked. It gives up after kDeferredStopLimitMs in any case. It also gives up once kSafePointWaitMs has passed and the worker has no open StopDeferral scopes. So a worker that sits in a deferral for 1.5 seconds and then needs a fifth of a second to reach its next safe point is cut off the moment its deferral count drops to zero. The grace period it was promised has already been used up while it was not allowed to be stopped. The other gap is that the wait never asks where the thread is. A thread still in its start-up, before WorkerStart runs, or past its routine's return, is in code where the loader holds its lock for it. Ending it there takes that lock with it for good.

I want a single predicate, MayCutOff, that the wait loop asks alongside the hard limit. It says yes only when three things hold: the worker is in its running phase, it has no open deferrals, and it has had kSafePointWaitMs since the later of the stop request and the end of its last stretch. To support this, WorkerControl gets an atomic phase (starting, running, ending), set by WorkerStart around the call of the routine. It also gets a stretch_ended tick count, which the deferral bookkeeping probably stamps when the last scope closes and which starts at the time the thread is made. I take the smaller of the two elapsed times so that whichever event came later counts. The unsigned tick subtraction stays correct across GetTickCount wrap. One alternative would be to restart the wait from zero whenever a deferral ends. But the clean predicate keeps the hard limit anchored at the stop and reads directly against the documented contract, so I prefer it.

There are edge cases. A worker stopped while still starting is never cut off, so the wait runs until it ends or until kDeferredStopLimitMs. That is acceptable because ThreadSafePoint runs right after the phase turns to running. A worker in its ending is likewise left to finish. The header comment on StopThread has to change: it no longer promises "within a second", only a second after the stop or after the last stretch, and never in start-up or ending.

The tests carry most of the remaining work. The EXPECT_LT on GetTickCount around Kill goes everywhere. A timing bound under load is not the property I care about. What I care about is whether the stop came through the cooperative path. So the pause test records cut_short when PauseOrStop returns false, the wait test records it when WaitForObjectOrStop reports kStopRequested, and the message box test asserts box_returned. Each of these shows that the blocking call returned and the worker ended at its own safe point, not by termination.

HoldThenDefer gains a spin of 200 ticks after its stretch and sets past_stretch before its first command call. The stretch test then asserts past_stretch together with zero steps. That pins down the new grace period after a stretch: under the old rule the worker would have been cut off right after the stretch, without reaching past_stretch.

The test for foreign threads must stop killing a thread that may still be in its start-up, because terminating it there could wedge the loader for the rest of the test run. SleepLong now signals an event as its first act. The test waits on that event before calling Kill, and closes the event at the end. The test is renamed to say that the thread is running.